The exporter serves only its metrics path. Operators want three routes they can switch on from the configuration file: a multi-target /probe endpoint, and the /-/healthy and /-/ready checks. /-/ready should report whether the NGINX-RTMP statistics page answered at its last fetch. The optional routes must go through the same middleware as scrapes, and a route whose path clashes with metricsPath must be refused at start-up.

Right now loadConfig only calls LoadConfig with the config path into CommonConfig. SetUp then checks the flags, sets ScrapeUri and calls the OnSettings hook. Run builds the Server and wires in nothing but that hook. So the server has no way to know which extra routes the config file wants. It also has no way to learn whether the RTMP page is reachable, because only the collector in main knows that. I'll read the route keys from the same config file in loadConfig and keep them in Routes. Any error from reading them comes back as the load error, so a bad file stops set-up.

Run gets a ReadyCheck argument that defaults to empty, so callers that don't pass one still compile. Run stores it in s.Ready, and main passes a lambda that calls collector->Ready(). The probe endpoint needs the ExporterMetrics and StreamDetails settings, just as the collector does. Those are known only once the settings have been decoded, so I'll enable Probe in SetUp right after OnSettings runs. Probe is set only when the probe route was registered, so I check it for null first.

Tests should pin down these points:
- a malformed route section fails loadConfig
- a metricsPath equal to /probe is refused
- /-/ready reflects the collector's last fetch
- the probe honours the configured stream details